Synthetic survey lines can only be generated as independent lines, each with its own layers and targets. There is no way to generate several lines that cross one shared 3-D site, for example parallel lines or lines run in opposite directions. That makes it hard to test grid or multi-line handling on data that should agree between lines. The survey ticks of such a line must follow where it actually runs on the site.

Right now SurveyTickPath walks each line along its own X with a random spread in spacing. The walker wanders a few centimetres off the line, and the ground height varies too. That is fine for a standalone line. A site line, though, is defined as running straight at constant speed through (length / 2, site_y_m) at heading_deg. Its ticks have to report those site coordinates, or the positions won't match the traces that SurveyTrace builds from the same geometry.

So when p.site is set, I take a separate early path. For each tick at trace t, I ask SurveySitePosition for the point at along = t × trace_step_m. I add it to the x0/y0 origin and hold z at z0, since the ground is flat, and I skip the spread, the wobble and the along accumulation entirely. Reusing SurveySitePosition keeps ticks and traces consistent by construction. The reserve count and the t stride by tick_every stay the same, so the tick count is unchanged.

A test should check that site ticks lie exactly on the heading line, rounded to a tenth of a millimetre, with constant spacing and constant z. It should also check that a line with the opposite heading covers the same points.